The hooks that tests use to stand in for the error box, the print dialog, the PDF file question and the preview's appearance are single global replacements. Every test must swap them and put them back by hand. No window can have its own, so an error raised inside one window's handler always lands in the one application-wide box, not tied to the window it came from. I want each window able to carry its own dialog behaviour. Its child widgets should reach it, and anything a window does not set should fall back to the application's. That keeps tests isolated and lets errors belong to their window.

Today DialogoErro, DialogoImpressao, PerguntarArquivoPdf and AoMostrarPreview are free-standing std::function objects. Tests replace them either with a scoped Substituir or by assigning in initTestCase and restoring in cleanupTestCase, which is why some fixtures keep m_dialogoAnterior or m_mostrarAnterior around. Proteger takes only the handler, so when it catches an ErroArquivo it has no idea which window it ran for, and the message can only go to the global DialogoErro. That is the root of the need: the hooks are keyed to nothing.

I plan to gather the four hooks into one set of steps and attach it to an object, either qApp or a window. Lookup from any widget climbs to its window, and falls back to the application's set when the window has none. Proteger and the error display then take the widget they act for. Defining a set should merge: an empty step keeps the one already there. That way a test can add the PDF question to a window without wiping the error step it gave earlier, and the application set can be filled in pieces, as the component reports test does in initTestCase. A scoped replacer for tests restores the previous set when it leaves scope, so the manual cleanupTestCase restores go away. I prefer this over keeping the globals and merely adding a parent argument, because globals still force every test to do its own save-and-restore and still cannot differ per window.

The edge cases I want pinned in this file's error-box test are these. A child widget inside a window reaches the window's error step. A second definition carrying only arquivoPdf leaves that error step in place. A window given nothing, outra, runs the application's step. The handler's rest is still abandoned, the override cursor is restored, and the text gains a final period, as in "x.tlv: acesso negado.". Every other caller of the old globals, across the tests and the application code, still needs a look and must move to the new lookup.